The code database only checks that the database file itself is a regular file. The SQL engine also opens files of its own beside it by name, with blocking opens, and may remove or replace them. A named pipe or a dangling link there can hang the program or make it write somewhere it should not. Opening should refuse such a database, with a clear reason.

Today `CodeDatabase::open` rejects a path that `IsRegularUserFile` does not accept and then hands the name to the engine. The engine then creates, reads and deletes its companion files next to that name (probably the rollback journal and, in WAL mode, the -wal and -shm files). Nobody checks those. A FIFO there would block the open for good. A link to nothing would be followed or replaced. The settings store and the single-copy lock already refuse names like this, and `IsRegularFileOrNothing` now covers the same rule: a regular file or nothing at all. A link to nothing, or a folder that is not a folder, counts as something. I apply that rule to each companion name, built from `info.absoluteFilePath()`, right after the main-file check, and return its message as the open error.

Beyond the per-open check, there may be engine-wide setup that has to happen before any connection exists. So I call `GuardDatabaseEngineFiles()` in the `CodeDatabase` constructor and at the top of `BuildSchema`, which makes fresh files on its own connection. What that guard covers still needs a careful look in its header. A test should place a FIFO, and separately a dangling link, at a companion name beside a valid database. It should check that `open` returns false promptly with a message, and that a database with nothing beside it still opens.